The search benchmark still times queries the old way: it runs every query through the batch-delivering search and reports the time until the first batch arrived. The search window no longer works like that. It now takes all hits of a query at once, counted, and works out texts only for the rows it shows. The benchmark should time what the window really waits for, meaning all hits found plus the texts of the first screenfuls. It should also keep reporting, beside that, the cost of getting every hit with its text, which is what the export's search path needs.

Right now `query` calls `index.search` with a callback. It counts delivered hits and, when asked, records the seconds until the first non-empty call. Main prints the median total and that first-batch time for each text. With the window taking a whole result set from `find` and the model filling rows lazily, the first-batch figure measures nothing the user sees. The total of the callback path also overstates the window's wait, because it builds every hit's text.

I'll have `query` call `index.find` and take the size of the results. To stand in for the first screenfuls, it touches `results.hit(i).text` for up to 256 rows and sums the byte sizes. That way the text reconstruction counts in the timing and can't be skipped as unused work. It returns the size only if some bytes came back or the results are empty, and 0 otherwise. A broken `hit` that yields empty texts then shows up as zero hits rather than a plausible count. An empty result, as for "no such text anywhere", still reports 0 honestly. One edge: a real hit with empty text in the first 256 alongside no other text would read as 0. I accept that, since the query texts are non-empty and every match contains them.

I'll split the old callback path into `everyHit`, which just counts delivered hits, and time it separately as "every hit with its text". That keeps the export-style cost visible next to the window cost. `worst` still tracks the window-style seconds, so any threshold on it now judges `find`. The output line changes, so anything parsing it would need a look. Beyond that, I mainly want the hit counts from both paths to agree for each query text.